When path synthesis refuses a set of targets because two coincide or one lies out of reach, the user only learns that some targets are at fault, not which ones. The result should say which targets are at fault, so the dialog can name the rows to fix. The progress share should also stop reading as complete when a search was stopped early.

Today SynthesisResult carries only a problem code and the candidates. problemOf finds the exact pair of coinciding targets, the single target beyond reach, or the pair too far apart, but it returns only DuplicateTargets or OutOfReach and discards the indices. I add a problemTargets vector of indices to the result and have problemOf fill it through a reference: two indices for duplicates or for a pair too far apart, one for a lone out-of-reach target. An extra field is simpler than new problem codes per case. It leaves the enum and its existing callers alone. Other problems leave the vector empty, and the dialog probably turns indices into row numbers for its messages.

I also change the comment on done: it reaches 1 only when the whole search has run. synthesizePath no longer sets it to 1 after a stop. Tests should check the indices for each refusal, that the vector stays empty otherwise, and that a stopped search leaves done below 1.